The open-proposal counts in the Bdk data layer (the person-verplant check and the out/in optimisation counts) each cost a separate round trip to the database server. Callers that know the inputs early should be able to send these reads ahead, batched with other independent single-row reads, so slot processing waits on the server less.

Right now Bdk_isPnrVerplant and Count_OptVorschlaege each keep their count statements as function-local statics and run them through db::selectInto, one exchange per count. Count_OptVorschlaege alone costs two. The callers in the proposal-building and slot-update paths already know every input long before the counts run, so the waiting adds up. Other headers in the data layer (Bss, Bdp, Pka, Plg) are getting the same treatment, and the Bdk header needs to match them.

I plan to move the statements to file-scope constants so that a new Vorab function can add the very same db::Sql with the same inputs to a db::ReadAhead. The later selectInto then finds the answer that was already sent. I also want a forward declaration of db::ReadAhead in the header, so that it does not pull in the runtime header. Count_OptVorschlaege should build its own ReadAhead and send it, which puts both counts into one exchange even when no caller sent them ahead. The bindings, including the TO_DATE conversion of the date, must stay the same as in the plain read, otherwise the pending answer would belong to a different query. A test should check that the results are identical with and without the read sent ahead, including the 1403 and error cases. It should also check that a read that was sent ahead but never taken leaves anz and the two counts untouched.